Today the test worker treats every HTTP answer as "up", even a 500 or 503 server error. It also never warns about certificates that are about to expire, and it keeps no history of past tests. Users want three settings to cover this: whether 5xx answers count as down, how many days before a certificate expires they are warned (0 meaning never), and how many days of test history are kept. The worker must follow these settings at every test, and the user must be told if the history cannot be written.

The document keeps a copy of CAppSettings guarded by m_mtxSettings. The worker does not read m_nPingMethod or m_nConcurrentTests from that copy. Those are mirrored in document members that it reads without taking the lock, so a test never waits on the settings mutex. The three new settings are read on every host test, so they should follow the same pattern: m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays become atomics on the document. Making them atomics lets the UI thread write them while test threads read them. Their defaults are true, DEFAULT_CERT_WARNING_DAYS and DEFAULT_HISTORY_DAYS. The comment above m_settings has to list these fields as unused too. I also add m_bHistoryFailureShown, which works like m_bEchoHintShown, so a history file that cannot be written is reported once rather than on every cycle. A write that works again clears it.

OnNewDocument copies the new settings in from CAppSettings, and GetSettings copies them back out, turning the int flag into a bool and back. A test should run the same hosts with m_bServerErrorsDown set and cleared. With it set, 500 and 503 should read Down with "HTTP 500" and "HTTP 503". With it cleared, they should read Up. 404 and 401 should stay Up either way, with a hint to check the test URL.